In the held-file save test, where another program reads between the steps of a save, the save is called bare. It therefore runs under whatever wait an earlier command left behind. The save should behave as its own user command with its own wait, so the all-or-nothing result does not depend on leftover state.

The test HeldFileSave.AnotherProgramReadingBetweenTheStepsOfASaveLeavesAllOrNothing sets up a hook that, between save steps, takes a brief WriteLock through SqliteShell with a 0.5 timeout and "BEGIN". It then calls save() directly and checks between.ran(). Called like that, save() is not framed as a command. Whatever wait budget the code consults is probably left over from an earlier command, perhaps one already spent, rather than the single fresh wait a real Save would get. The outcome under the reader's lock can then depend on test order instead of on the save logic.

I'll wrap the call as CommandWait::give([&] { saved = save(); }), which needs the app/db/commandwait.h include. Then the save gets exactly one wait of its own, the way a clerk's Save would. I prefer this to resetting some global before the call, because it mirrors how a real command is entered. I still need to check that give runs the lambda synchronously, so saved and between.ran() are set before the expectations run.